The relay in front of the gRPC port is meant to keep peers without a token cheap for the member, but the test suite does not yet exercise the ways such peers can make the member do work. Missing cases: repeated references to a large header table entry, PING and SETTINGS floods from peers that never read, oversized request bodies, a header block carrying two paths, a token holder's header block bigger than gRPC accepts, and heavy connection churn at the descriptor cap. Each should leave the member serving the chain node with bounded memory.

Today `run` writes a TOML file only when `grpc_settings` is non-empty, and it always builds it with `main_toml(false)`. Several of the new cases need the health service, which probably depends on what `main_toml(true)` enables, with no gRPC settings at all. I'm adding a `reflection` parameter to `run`, defaulting to false so existing callers are unchanged. It writes the file when either input asks for it and passes the flag through to `main_toml`.

The common shape of these tests is a flood of peers that the member may end at any time. I'm factoring that loop into `with_returning_peers`. It keeps `count` peers, replaces any that `ended()`, and calls `act` on each until `stop`. Every case but the token holder's runs inside the existing `expect_served_and_bounded_during`, so the check stays the same: the chain node is still served and the process stays bounded. Only the pressure changes. These tests need raw framing that `RawPeer` now offers: `frame_bytes`, `send_without_reading`, `block`, `indexed_literal`, `newest_entry`, `literal`, `resets`, `data_frames` and `stream_ended`.

The table-reference case puts a 4,000-byte field into each peer's decoder table with an incremental-indexing literal. It then sends 16 KiB bursts of header blocks, each made of fifteen one-byte references to that entry. One variant sends them on stream 1, the open Watch stream. The other opens new end-stream streams on the refused path. A one-byte reference expanding to 4,000 bytes has to cost the sender, not the member. `ended` counts every connect, including the first. Requiring it to exceed `c.connections` therefore shows that at least one peer was sent away and replaced, rather than served forever.

The PING case runs once with peers that read and once with peers that never read, sleeping 1 ms between sends. Either the answers flow or the relay ends the connection, and memory stays bounded in both. The SETTINGS case needs 1,100 concurrent sockets. I raise RLIMIT_NOFILE to the hard limit, skip if the hard limit is below 1,612, and restore the limit afterwards. It asserts reconnects exceed the peer count, meaning acknowledgements that are never read are not queued indefinitely. The body case opens four Check streams per peer, each announcing a 4 MiB message, and keeps pushing body. Untokened bodies must be bounded before they reach gRPC's shared memory.

Two cases pin exact protocol outcomes. The relay now rejects a block whose pseudo-headers are out of order or repeated, because gRPC would route by the last `:path` while the relay judged the first. A block with the Check path followed by a second `:path` must draw exactly one RST_STREAM on stream 1, with PROTOCOL_ERROR. It must produce no DATA frames, and the connection must stay open. For a token holder, a 20,000-byte padding field should end stream 1 without data. Stream 3 on the same connection must then get a normal answer.

The churn case needs `kPrlimit` and skips without it. It runs the member at 1,024 open files. Four threads each open up to 5,000 connections a second, alternating silent peers and peers that stop after the preface, and each keeps its 60 most recent. I pace them with `sleep_until` because a faster rate would overflow the listen queue and drop the chain node's connection attempts too, which would blame the relay for a kernel limit. Every 300 ms I time a chain-node call on a fresh channel. I require more than 20,000 churned connections, a median call under 0.1 s and the slowest under 0.5 s, since an evicted connection would cost a second or more. This needs `<algorithm>`, `<deque>` and `<map>`.